An embedder that hosts a script sometimes needs to stand in for one of the script's own MEL procedures with C++ code. Today it cannot. When a global proc and a registered command share a name, the interpreter always runs the procedure, so a command registered under that name is never reached. Embedders need a way to register a raw command that wins over a procedure of the same name, while ordinary commands keep their current lower precedence.

At present, `MelInterpreter::call` looks up the procedure first through `findProcedure` and calls it if one exists. It falls back to `commands_.find(name)` only after that. A command therefore never shadows a procedure. I do not want to reverse that order for every command, because existing raw and syntax commands depend on procedures taking precedence. Instead I make precedence a property of each command. `MelCommand` gets an `overridesProcedures` flag. It is set only through the raw constructor and defaults to false, so syntax commands and existing raw registrations behave as they do now. `MelCommandTable::addRaw` passes the flag through, and the interpreter exposes `registerOverride`, which returns false when the name is already a command, just as `addRaw` does.

In `call`, I look up the command once, before the procedure lookup. If it overrides procedures, I dispatch it directly, and the same held pointer serves the later fallback, so the command is found only once. Tests should pin down four things. A global proc and an override of the same name should dispatch to the override. A plain raw command should still lose to the proc. `registerOverride` should fail when the name is already registered. With the override removed through `deregisterCommand`, the procedure should be called again, which probably needs a check.